The file-stream tests do not build or run on Windows. They pull in POSIX headers and call POSIX functions for truncating files, making FIFOs and forking writers. They read /proc/version, write to /dev/full, and assume that a file opened for reading can be deleted. The backslash test only glues backslashes onto a path whose own separators may be anything.

The suite should compile and pass on Windows as well as POSIX. Each test should keep checking the same behaviour wherever the platform allows it, and should skip openly, with a stated reason, where it does not. Otherwise the stream code goes untested on a platform it has to support.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h. It shrinks a file with truncate. The pipe test builds a FIFO with mkfifo, forks a child to write "piped\n" into it, and reaps the child with waitpid. sys/wait.h, fork and mkfifo do not exist under MSVC or MinGW, so the file fails to compile on Windows before any test runs. Several tests also depend on POSIX-only things: the "size 0 at opening" case reads /proc/version, two tests write to /dev/full to get a write refused at flush or close, and the removed-file test drops the file while it is still open.

The portable fixes are straightforward. std::filesystem::resize_file does what truncate did. For the pipe, I don't want to write a second version of the pipe setup in each test file. The seekable-reader tests need the same thing, so a shared testing::FedPipe helper, built from a TempDir and the bytes to feed, hides the platform details. Its Name() gives the path the stream opens. I'll check that the helper behaves the same on both sides. On POSIX it probably still uses a FIFO with a writer; on Windows it needs a named pipe. The old waitpid cleanup moves into it, so the test body only checks Pos() of -1, Size() of 0 and the empty read at the end.

For the /proc case I turn the fixed array into a std::vector<Case>. The two temp-file cases stay for every platform, and the /proc/version case is appended only when _WIN32 is not defined. That way the growth cases still run on Windows. The /dev/full tests have no Windows counterpart: there is no device that accepts every open and refuses every write. Those two tests call GTEST_SKIP with one shared message constant instead of being removed with #ifdef, so the test report shows they were skipped and why.

Removing an open file behaves differently on Windows for a reason worth pinning down. The C runtime opens files without the sharing mode that deletion needs, so std::filesystem::remove fails there. I use the error_code overload so neither platform throws. On Windows I expect remove to return false, and elsewhere true. After that the stream should read "a|b|c|" on both. Asserting the result on each platform documents the difference rather than ignoring it.

The backslash test matters most. The directory from TempDir on Windows is something like "C:\..." with backslashes already in it. Appending "\\sub\\f.txt" to that proves nothing on Windows, and on POSIX it mixes forms by accident. I build two copies of the directory name in UTF-16: one with every separator turned into '/', and one with every separator turned into '\\'. Then I open three names: all slashes, all backslashes, and a mix. Each must open and read "inside". The ASSERT carries the name so a failure shows which spelling broke. This exercises the drive-letter prefix on Windows and the plain root on POSIX.

The header list changes as well. The POSIX includes go; algorithm, filesystem and vector come in for std::replace, the path helpers and the case vector. Other test files need the same treatment. Their POSIX-only helpers have to be wrapped in #ifndef _WIN32, and they use the same pipe helper, so the helper belongs in the shared test support.